Counting every pair of a corner in machine words fills a plain std::vector, which zeroes every element. Every pair is overwritten by the sweep anyway, so that clearing is wasted. Large corners should get their table cheaply, the way the pair memo's dense tables already do.

Today countEveryPairInMachineWords returns std::optional<std::vector<std::uint64_t>> sized a times b. The vector value-initialises each element, and the sweep then writes every pair again at (j - 1) * a + at - 1. For a corner of millions of pairs that is a full pass of redundant stores and page touches. PairMemo already gets its dense tables through allocateTable and a TableFree deleter, so there is a better allocation path to reuse. I want one owning type for it, LargeTable<T>, in engine/base/large_tables.h, and I move PairMemo onto it so that TableFree goes away. The header declares the new return type, and the corner's calls_ member changes to match. The sweep's keepEveryPair then takes a raw std::uint64_t* through data() instead of a vector pointer.

Edge cases: when a or b is zero the table has zero elements, so LargeTable has to handle a zero size. When NeedsExactIntegers is thrown, the result is still nullopt. Callers that used vector operations such as size() or indexing need checking against LargeTable's interface. A test should compare every pair's count with lengthOf's counter on small texts, and cover an empty text.